Table::unlockAll and Table::commitAll write back every opening's pending row across the program. When the disk refuses one of those writes, the caller is not told: the release or commit looks finished even though the row never reached the file. I want both calls to return false in that case, to leave the failing opening in an I/O error state with its reason, to leave the file as it was, and to leave nothing pending afterwards. The tests should also stop ignoring the results of close() and unlock(), so that a quiet failure there is caught.

Each opening can hold a changed row that has not been written yet. The single-opening calls, close(), unlock() and commit(), write that row back and return a result. The program-wide Table::unlockAll and Table::commitAll walk every opening and do the same work. I need to check how they handle the per-opening result. Probably they throw it away, so one refused row is lost without a word. That is the gap to close: a program-wide call must fail whenever any write-back under it fails.

The fix is to have each of the two calls collect the result of every opening's write-back and return false if any of them failed. The refused opening should keep its own error, which is Status::IoError with errorText saying why, so the caller can find out which table failed. I think the loop should keep going after the first failure rather than stop, so the other openings are still released or committed. Stopping early would leave locks held on tables that have nothing wrong with them.

The main edge case is what happens after a refusal. The row that failed should not stay pending. If it did, the next program-wide call would try it again or fail again, and the program could never reach a clean state. So a second unlockAll or commitAll after the refusal must return true. The file must also still hold the old bytes, meaning the failed row was not partly written.

The test I have in mind makes one table with a single three-character field and opens it twice in shared mode. It appends and commits a blank row through one opening. Then, for both unlockAll and commitAll in turn, it locks row 1, puts "new" into the field and arms File::failWritesAfter(1). It checks that the program-wide call returns false and that the opening reports IoError. It also reads the four bytes at offset 66, which is the header length for this layout, and checks they are still blank. Last, it clears the fault and checks that a second call returns true. Running the same body over both function pointers under SCOPED_TRACE keeps the two paths in step.

Next, the existing tests. Several call t.close(), s.close(), f.close() or unlock() and ignore the result, so a write-back failure in those paths would go unnoticed. I'll make them EXPECT_TRUE the result and stream errorText, including in the corrupt-file test where the close follows refused changes. Other suites need the same treatment: the reindex-mark and killed-change helpers, and the built-folder check, which uses UNLOCK and CLOSE. The child-process runs should exit with code 6, the same code a failed close gives, when unlock fails. The helper that writes a NAME straight into a row should return whether the file accepted the write, and its callers should check that.

In those suites I'll look for places where close() or unlock() is expected to fail on purpose. Those must not become EXPECT_TRUE. I'll keep each assertion next to the call it checks, so a failure points at the opening that caused it.